When several files saved into one folder share a name, or differ only in letter case, the later copies overwrite the earlier ones or clash on case-insensitive disks. Every file should be kept, with later ones given a numbered name that stays readable and keeps its extension.

Today the local copy of a clipboard file list writes each source to folder / name, where name is simply the source's last path element. Two "same.txt" from different folders land on one path, and on a case-insensitive disk "SAME.txt" does too. The received-zip path has the same need for top-level names. I want one small helper, kept per folder, that is given each name in turn and returns it unchanged if free, or else a numbered form. It remembers every name it gives out, folded to lower case, and can answer whether a name is already used. Deduplicating after the copy is not an option, because by then the earlier file has already been overwritten.

The number goes before the last extension, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading dot is not an extension, so ".BASHRC" becomes ".BASHRC (2)". The count is shared across case: after "dup.txt" and "dup (2).txt", "DUP.txt" becomes "DUP (3).txt". A generated name can also collide with a later literal one, so "dup (2).TXT" must become "dup (2) (2).TXT". The test should pin all of these, plus a non-ASCII name passing through untouched, and check that the lookup ignores case ("Dup (3).txt" counts as taken) and does not treat unissued numbers as taken.